The play loop logs a title as played the moment the player accepts the file. On a machine without a sound device, mpv reports "playing" for an instant and then fails, yet the title still lands in the play log. Only titles that were actually heard, or that ran to their end, should be logged. Titles that could not be played should be reported as failed.

Today the test only checks that the control starts a good file, reports PLAYING with the right length, and refuses a broken one with "nicht abspielbar" and STOPPED. Nothing tells whether a title was really heard or why it ended. The play loop needs two answers from the control. The first is a position in milliseconds, because whole seconds stay at 0 too long to tell playback apart from a false start. The second is the reason the last title ended: eof, error or stopped. So the control gains a millisecond position and an end reason.

The test must pin the behaviour the loop relies on. While the good file plays, the position rises past 0 within a bounded poll, and the end reason is still none. I then wait, bounded, until the status becomes STOPPED, and the reason must be eof. After the broken file fails, the reason must be error. The waits poll with a sleep rather than assuming fixed timings, so a slow player does not make the test flaky.